The small web host used by our download tests can only send a complete, fixed answer for a path and then close the connection. That means we cannot test how the client copes with hosts that never finish: bodies that grow without end, endless chunked bodies, answers that trickle a byte at a time, a head that never completes, or a connection that simply goes silent. I want the test host to be able to keep a connection open and keep feeding it at a set pace. Then the hostile-download tests can show that the client gives up on such hosts and stays responsive.

Today Respond looks up the raw bytes in Responses, falling back to a 404 page, writes them and calls disconnectFromHost. Every answer is finite and closes at once. Hold and Release can delay an answer, but they cannot stretch one out. To imitate an endless or trickling host I need a second kind of answer. It sends a head right away, then keeps writing a piece on a timer for as long as the socket lives, and never closes. I will keep it in its own hash of small Stream records (head, piece, interval), so the existing Responses map and the behaviour of Serve are otherwise untouched. Serve and ServeStream each remove the path from the other map, so the most recent call decides how a path is answered.

In Respond, a streaming path writes its head and starts a QTimer parented to the socket. When the client drops the connection and the socket is deleted, the timer goes with it. The timer's connection uses the socket as context, so it cannot fire on a dead socket. There is an edge case with a client that stops reading, or reads slower than we write, at a 1 ms interval with 64 KiB pieces. The pending output would grow without bound inside the test process. So I only write when bytesToWrite is under 1 << 20, about a megabyte. An empty head and empty piece give a silent connection: it is accepted, but nothing ever arrives. A head with no terminating blank line gives a half-finished head. Chunked framing is up to the caller's bytes, so the host does not need to know about it.

The file needs the QTimer include, and the header comment should mention never-ending answers. The new hostile-web tests use this for the endless, endlesschunks, trickle, silent and halfhead paths. Those tests should pin down that each such download is abandoned, that nothing is kept, and that a good file requested afterwards still arrives.